Turning the mix knob or the high-pass or low-pass cut-off knob while audio plays produces clicks. The wet level jumps straight to its new value, and the user filters snap to new coefficients. Both should move smoothly, the way the dry level already does. The filters should still settle exactly on the design for the knob's setting.

The wet gain has no ramp today. The preparation test even checks that `g.wet.getRampDurationSeconds()` is 0.0, while the input trim, drive, output trim, dry and compensation gains all ramp over `c.gainSteps`. A mix change therefore moves the dry side smoothly and the wet side in one step, and that is audible. I am adding `wetGain` to the same ramp list in `prepareToPlay`, using `gainRampSeconds`. That makes it match dry exactly, so a mix move crossfades evenly. In the test, the separate zero-duration check goes away and `&g.wet` joins the loop, so it must floor to the same step count at each rate.

The filters are a second click source. `runChain` redesigns them every block directly at the knob's cut-off. I will glide the cut-offs multiplicatively and redesign every few samples while they move, so each coefficient step stays inaudible. The `UserFiltersAreRedesignedEveryBlock` test then has to allow for the glide and check the final design after several blocks. `DryPathResumesExactlyAfterRestingAtZero` now has a wet ramp running, so it needs a silent processed path to keep comparing against the dry path alone. A new test should measure the largest sample-to-sample step of a sine while the mix and the cut-offs move.